FSEQ files whose header says there are zero channels per frame but one or more frames are accepted today, and every frame is handed out as empty. Such files carry no frame data, so the file size does not bound how many frames they claim. They should be refused with a clear message instead.

Right now parseFseq checks the channel count only against kFseqMaxChannels and the sequence size against kFseqMaxSequenceBytes. With channelsPerFrame at 0 the sequence size is zero, so a header can claim a huge frameCount and still pass. readFseqFrames then has a special frameBytes == 0 branch that calls onFrame once per frame with no data. Import probably sizes its limit by colour points alone, which is zero here, so nothing stops millions of empty frames from being created. I'll refuse this case in parseFseq with a new noChannels message and then drop the zero-byte branch, because no player uses frames without channels. Zero channels with zero frames stays allowed. As a second guard, the import cost per frame should include the Frame object and its allocation, not just the colours. The test case sets the channel count to 0 on an uncompressed file and expects "FSEQ 文件的帧没有通道。".